The move-topic benchmark still reaches the topic outline and its index through the old store-view accessor. The project is moving callers onto the topic store accessor. This benchmark should follow, so that it keeps building and measures the same path as the rest of the code.

In BM_MoveTopic, the benchmark opens a .TBX project and binds outline to StoreView().IndexRubrique. Inside the timed loop it makes a restore point, saves the current topic, and calls MoveTopicInOutlines with outline and StoreView().tslindex. Elsewhere the same swap is being made: topic_node_flags now includes topic_store.h and uses TopicStore().IndexRubrique, and the other benchmarks use TopicStore() for IndexRubrique. Leaving this one on StoreView probably either breaks the build or stops it matching how the rest of the code reaches the outline.

The fix is to replace both accessor calls, for IndexRubrique and for tslindex, with TopicStore(). I keep the timing, the RNG seed and the move placement the same so results stay comparable. The include list still needs a look, in case it names store_view.h. A test only needs to confirm that the benchmark builds and still moves a topic without aborting.